The static exchange test and capture scoring run for nearly every capture the generators append, and they cost too much. Today the exchange test always does both slider attack lookups on the target square once the pawn and knight answers are known, even when no enemy man could ever take back, or when the mover stands alone against a lone attacker. Each capture's ordering score is also an out-of-line call. I want both paths cheaper without changing any result: every move must get the same safe/losing verdict and the same score as before, because search behaviour must stay the same.

After the early answers, ExchangeSafeFor computes diff = p - gain. It then rejects on an enemy pawn attacker when diff > 1, and on an enemy knight when diff > 3. After that it always calls DiagonalAttackersOf(to) and StraightAttackersOf(to), tests enemy bishops and rooks against diff, and finally builds the full attacker set with x-rays for the swap loop. Those two slider lookups are paid on every call that gets past the knight test, even when the answer is plain from much cheaper facts.

The cheap fact is who could take part at all. I can take the leaper attackers (both colours' pawns attacking the square, knights, kings) and add every bishop/queen and rook/queen that stands anywhere on the square's diagonals or lines, whatever is between, using the pseudo-attack tables. Removing the mover's own square from that set gives the possible participants. If none of them is an enemy, nothing can ever recapture, and the move is safe. That holds even with x-rays, because a slider hidden behind other men is still on the line and so still counted. If there are enemy participants but no own ones, the mover has no support, so the first enemy capture wins it. Probably the earlier steps have already returned for captures that outweigh the mover, so the move then loses exactly when some enemy man really attacks the square. That is any enemy leaper, or an enemy slider whose InBetween ray to the square holds no piece once the mover's square is removed from the blockers. An enemy king is right here, since with no own participant the square is undefended. Only when both colours take part do I fall through to the real slider lookups, and I skip each lookup when its line set is empty, masking the result by that set.

That branch removes the from-square from the blockers, and so does the later AddXrayAttackers step. Both rely on the mover reaching `to` from `from` along a clear path, so that anything behind it on that line is what it uncovers. Every generated move and every attacked square meets that condition. I'll state it in the header comment so no caller feeds in an arbitrary pair. I also reuse the pawn and leaper sets already computed for the later "own pawn defends" shortcut and for the attacker set, instead of rebuilding them.

For the scoring side, I move the body of CaptureMoveScore into the header as an inline CaptureScoreOf, unchanged. The out-of-line CaptureMoveScore stays as a thin wrapper for other callers. The header then needs the search stack include, because the score reads thread_board and the capture statistics. In the generator, SeeFlagOf takes the opponent's attack set as a parameter, so it is read once per generation. AppendCapture calls the inline scorer directly on a local flag and stores the possibly updated flag afterwards, dropping the lambda-based AppendMove.

The cases I worry about are these. A capture attacked only along a line the mover itself was blocking must count as attacked, which is why the mover's square is left out of the blockers. An enemy slider on the line but shut off by a third piece of either colour must not count. An enemy slider x-raying through another enemy slider must not make the no-own branch report a loss unless one of them truly sees the square. And the to-square's occupant must not count as a blocker.

A test should compare the new verdict against the old full computation across many positions, for every generated capture, promotion and quiet move, in both colours. It should include positions built around an undefended target with blocked and unblocked enemy sliders, an uncovered slider behind the mover, and an enemy king as the only attacker. It should also check that CaptureMoveScore and CaptureScoreOf agree in both score and any flag change to SEE_LOSING_POSITIVE, and that perft and a fixed-depth search are unchanged.